An unbuffered EMBFile writer on the fault path makes one system call per value, so recording every thread's state costs hundreds of writes. I want such a writer to be able to gather its writes on the caller's stack and send them out in large chunks, still without allocating or locking, and producing exactly the same bytes.

Right now a writer opened without a buffer sends every value out as its own write. A buffered writer avoids that, but its buffer is allocated, and the fault path can't allocate. The writer already has writeBuffer, writeBufferLength, bufferWrites and flushBuffer, so I don't need a second write path. I can let a caller point writeBuffer at a stack array of EMBFile::kBufferSize bytes. Lending has to fail if the writer is closed, if it already has a buffer of its own, or if the buffer pointer is null, so that an owned buffer is never overwritten. I also need a way to flush without handing the buffer back, so EMBProcessRecordAllThreads can push each thread's output as soon as it is recorded. Returning the buffer flushes, clears writeBuffer and sets bufferWrites back to 0. It must happen before the writer is closed and before the stack frame goes away.

EMBProcessRecordAllThreads will lend its own buffer only when it can. If an outer caller has already lent one, lending fails and the function simply writes into that one. The header docs need updating to match. The test should check three things: the output with a lent buffer is byte-identical to the unbuffered output; part of the record is still waiting in the buffer before it is returned; and lending fails a second time, on a buffered writer, and on a closed writer.